The "KeptParts, ByRowAndColumnGiveThePointsOfAWholeComputation" test uses a third spherical curve whose z-expression has no comparison operators and no undefined regions. The test should also cover comparisons and partly undefined values in that coordinate, so kept-part handling gets checked there as well.

The test checks that splitting a computation by row and by column gives the same points as computing the whole curve, across a set of curves. The third spherical curve already stresses the x and y coordinates. Its x uses exp(a*5000), and its y mixes a comparison, (ln(b-3)>0), with sgn(ln(a-1)), both undefined over part of the domain. Its z-expression, "arcsin(b/7)+a", is plain arithmetic, so the z channel never sees boolean results or undefined spots on that curve. I replace it with "(arcsin(b-4)>a)+(ln(a-1)<b)". This puts two comparisons in z, each fed by a function that is only defined on part of the parameter range. The z values then follow the same kind of patchy, discontinuous pattern as y.

I keep the tolerance at 0.02L and change only the z string. That way any new mismatch between the row/column split and the whole run points at z handling. I keep the existing curve instead of adding a new one, so the list and the run time stay the same size. Whether the comparisons give 0/1 or undefined when an operand is invalid depends on the evaluator, so I still need to check that behaviour. The test should pin down that the row-wise and column-wise kept parts match the whole computation point for point, including where z is undefined.